Pressing F1 in the utility does nothing today, neither in the main dialog nor in the About box, even though a help file ships beside the executable. Users expect F1 to bring up help the way it does in other Windows programs. F1 in either place should open that help file at its first page, in a window titled "Tessarin Utility Help". It should work whichever control has focus, and closing the help window should leave the program usable so help can be opened again. An automated test should guard this.

The test harness launches the program and finds its windows through `WaitForWindow`, which enumerates top-level windows of the process with `CollectDialogOfProcess` and applies a predicate such as `IsMainDialog` or `IsAboutBox`. Those helpers are built around dialogs. A help viewer is not a dialog, so the existing search probably never sees it, and no test covers F1 at all.

I want a second collector that accepts any visible top-level window owned by the program's process id, and a `WaitForTitle` method on `Program` that polls with `WaitFor` until one of those windows has exactly the given title text. Matching on title rather than class is deliberate: the viewer's window class is an implementation detail of whatever help engine shows the file, while the title "Tessarin Utility Help" is what the user actually sees. Filtering on `IsWindowVisible` keeps hidden helper windows that the viewer may create from matching. Restricting to our process id assumes the viewer runs inside the program. If help ends up shown by a separate process, this search fails, so the program-side change has to open the file in-process, and I need to confirm that.

The test posts `WM_KEYDOWN` with `VK_F1` and an lParam carrying the F1 scan code to control 1000 in the main dialog, rather than to the dialog itself. That way it exercises F1 arriving at a focused child control, which is the realistic case. The handler has to catch it there, not only when the dialog window gets the key. For the About box I open it the way the existing About tests do, by posting `WM_SYSCOMMAND` with 0x10, then send F1 to its `IDOK` button.

One edge case is reuse. After the first help window appears I close it with `WM_CLOSE` and wait until it is no longer visible before opening the About box. Otherwise the second `WaitForTitle` could simply return the first window and prove nothing about the About box path. The second lookup uses `EXPECT` rather than `ASSERT`, so the test can still close the About box if that lookup fails and avoid leaving the process stuck.

On the program side, the main dialog and the About box both need F1 handling that locates the help file next to the executable, not relative to the working directory. The test runs from a fresh work directory, so a relative path would break it. The handler then opens the file at its first page. The help file also has to be deployed beside the test build's executable. The test pins down three things: the titled window appears from each of the two places, it belongs to our process, and closing it does not stop help from opening again.